Reading a record from JSON text first records the whole token stream into a vector before the record layer pulls from it. Memory therefore grows with the size of the document, not with the record being built, so large inputs cost far more than they should. The reader should hold no more than the record it is making, pulling tokens as it goes. Every failure must still carry nlohmann's wording and the same line and column as now, so users see no change in messages or positions.

Today JsonSource's constructor tokenizes the entire text up front. Plain text goes through a hand scanner, and the rest goes through nlohmann's SAX parser with a Recorder and a counting iterator that tracks byte offsets. The source keeps a vector of tokens, an optional failure that stopped the parser after the recorded tokens, a trailing offset and an index. peek and the pull calls then walk that vector. The root cause is the SAX interface: nlohmann pushes events, so a pull-based record reader on top of it has to buffer the whole stream.

I am moving tokenizing into a pull-based stream in json_tokens.hpp. A scanner hands out one token per call and holds only its position and the nesting. When it meets anything it is unsure of, such as a syntax fault, nesting past kJsonMaxDepth, or a number out of range, it stops. nlohmann then rereads the text from the start and keeps only the tokens after the scanner's, plus its failure. That keeps every fault worded and placed exactly as nlohmann does it. It is better than extending the existing plain scanner with a fallback that records everything, because the fallback would bring back the whole-stream buffer.

JsonSource shrinks to the text, the stream, one peeked token with a flag, and the consumed count. kJsonMaxDepth moves into json_tokens.hpp, which this header now includes, so anything that used it from here still sees it. The Recorder and CountingIterator go. Number conversion now goes through a C numeric locale, so results should not depend on the process's locale.

Tests should hold the scanner and nlohmann side by side and compare token streams byte for byte, with floats compared by their bits. They should also check that the error messages and positions match what users see today, especially at the depth limit, for out-of-range numbers, and for trailing text.